Automated GUI tests cannot tell where the list view's rows sit on screen, so they cannot aim a click or a drag at a given row. When a test asks for it, the list view should report its row positions each time it repaints, just as the exploration tree does.

TListTreeView currently leaves painting entirely to QTreeView. Nothing records where its rows end up, so a test that drives the list has to guess coordinates. A shared helper, WriteRowSpotsIfAsked, is meant to serve both the exploration tree and the list. I want the list to call it with its own label, "list", so the two dumps stay apart. The tree gets the same hook with "tree".

I override paintEvent in TListTreeView and declare it in the protected section of the header. The base QTreeView paint runs first, and only then is the dump written, so the recorded spots match what was just drawn. A paint event is the right place because it fires after layout, scrolling and expansion have settled. Hooking model signals would fire before the geometry is final. The helper presumably does nothing unless a test asks for the dump, so normal runs should be unaffected, though I still need to check that. A test should scroll or resize the list and confirm that the recorded positions follow the change.